The 10-second wait for another connection's SQLite lock is fixed in code. Sites that run many documents against a shared database need a longer wait, and others may want a shorter one. The wait should be configurable per provider in the registry file, and both the embedded engine and the ODBC SQLite connection should honour it. A malformed value should fail clearly instead of being silently ignored.

Today the sqlite engine uses a constant kBusyTimeoutMs of 10000. It is the deadline for the WAL switch in UseWriteAheadLog, and probably also the handle's busy timeout. The ODBC connect text for the SQLite dialect hardcodes Timeout=10000 separately. ChooseEngine already reads the provider's key for Engine, Driver, Dialect and Options, so a "BusyTimeout" value belongs there as well. I'll put busy_timeout_ms on EngineChoice and EngineSetup, both defaulting to a shared kDefaultBusyTimeoutMs. OpenEngine copies it into the setup, and from there OdbcConnectText and SqliteEngine can use it. That seems better than a connection-string attribute, because the other engine settings already live in the registry key.

I'll parse the value with std::from_chars and require that the whole string be consumed and the result be non-negative. Anything else throws a DatabaseError that names the key and says the value is not a number of milliseconds. While I'm here, BEGIN IMMEDIATE only waits once per statement, so BeginWork should retry a busy result a few times (kLockAttempts) and then throw LockTimeoutError, with a message that names the file and the wait. Tests should check that "60000" is read, that an unlisted provider gets the default, and that "1s" is rejected.